If a picture passes the start-up check but cannot be decoded when its form is drawn, the PictureBox shows an empty space and play goes on as if nothing were wrong. A broken data file should end the game with a clear message naming the file and what is wrong with it. The same applies to a font file that cannot be opened. The player should see that message in a window as well as on standard error.

Right now `drawControl` handles a PictureBox by calling `pictures_->get(p.picture())` and drawing only if a picture comes back. A null result is skipped without a word, so a file that was present at start-up but turns out undecodable just leaves a hole. Every picture was already checked at start-up, so getting here means the data is damaged. I'll make a null result throw `MissingAsset` with the picture's file path, taken from `pictures_->file(...)`, and the reason "cannot be decoded". Failing quietly would hide the damage, and drawing a placeholder would do the same. I'm also giving `MissingAsset` a second argument for the reason, so that the font case in `Renderer::font` can say "cannot be opened as a font" rather than just give a bare path. The `MissingAsset` constructor needs to change for this, and every other place that throws it probably needs a look.

Outside this file, main already catches `MissingAsset` and shows a message box when not in script mode. The draw probably runs inside the forms event loop, so the failure may come out as `forms::ProgramEnded` carrying a failure text. Main should report that case the same way, and the help text should mention damaged files under exit status 1. A test should use a corrupt image that passes the start-up check, then check for exit status 1 and a message that names the file and says "cannot be decoded".